Every statement a script executes calls NotifyLine, which walks the whole parent chain looking for an OnRunLine handler. In the common case no program anywhere has a line hook set, so that walk is wasted work on every statement. I want line reporting to cost almost nothing when nobody is listening. Behaviour must not change in any case: a program with a hook still gets every line, including after other programs set and clear hooks and after Evaluate briefly sets the hook aside. A cleared hook reports nothing. Code that assigns a handler or nullptr to OnRunLine keeps compiling.

Right now OnRunLine is a plain TscRunLineEvent (a std::function). NotifyLine goes from this up through Parent and calls the first handler it finds. It does this on every statement even when no handler exists, so the fast path pays for a loop of bool tests on std::function objects. A cheap check up front would let it return before the walk. A per-program flag doesn't help, though, because the hook can sit on any ancestor. What works is one process-wide count of hooks that are set. If that count is zero, no program in the chain can have one.

To keep the count correct, every change to a hook has to go through something that knows whether the hook went from empty to set or from set to empty. So I wrap the handler in a small non-copyable class, TscLineHook. It has a templated operator= that takes any callable or nullptr, compares whether it had a handler before and after, and adjusts a static atomic. Its destructor decrements if a handler is still set. It also has an explicit bool conversion and a call operator, so NotifyLine's existing code still compiles. Copying is deleted because a copy would count one hook twice, or decrement when nothing was counted. I use relaxed ordering because the count only gates a fast path and orders nothing else. The atomic is an inline static member, so the header alone defines it.

Evaluate currently moves the handler out of OnRunLine and then sets it to nullptr. Moving out of the wrapper would skip the count, so I add a Take() that returns the handler, clears the hook, and adjusts the count. Evaluate's Restore then assigns the saved handler back through operator=, which counts it again. Assigning nullptr twice in a row must not decrement twice. Comparing the before and after state handles that.

The test should cover a few cases. Another program sets its hook and clears it twice. Another program is destroyed while its hook is still set. S.Evaluate runs. After all that, the hook on S must still report each statement's position before the output. Once S's hook is cleared, the same program must print only its output.